When a serial port exists but the user may not open it, the error gives no port name and no hint of what to do. A message that holds a NUL or other control character can also show cut off or garbled. The error should name the port and the remedy, a repeated automatic connect should be able to tell the same fault from a new one, and messages should show in full.

Today KovaError is a thin std::runtime_error whose constructors, both inline, store UTF-8 text. The serial open path maps each SerialFault to a fixed message through RaiseOpenFault, which knows neither the port number nor the device path. I want a Permission case that throws a dedicated subclass. Its text names COM number, path and remedy, and it keeps the device path so a retry loop can compare faults by device and not by message wording. For that, RaiseOpenFault must take the number and path, and Open must keep the path in a local.

For the display problem I declare VisibleText, which swaps control characters for their U+2400 pictures while line breaks stay. ShowException applies it. I move the KovaError constructors out of line, probably so they can run text through it too; that still needs checking in the source file. A test should pin down that an embedded NUL comes out as its picture rather than ending the message, that a newline survives, and that the permission error carries the device path.